When a workbook fails to load, ExcelBook::Load only returns false. A caller cannot tell a missing file from one that is enciphered, one in an older format, or one whose workbook stream is malformed, so it cannot tell the user anything useful. Load should say why it refused a book, in words a caller can show. AddNamedWorksheet should also accept code page 936 names beyond ASCII and catch duplicates among them.

At the moment Load collapses every failure into false. As the header comment puts it, the book stays unchanged when the file cannot be opened and is left empty when the workbook stream is missing or malformed. Enciphered books and older-format books probably fail somewhere inside that same path without any explanation. I want the outcome kept as a bool, so existing callers don't change, plus a string kept on the book: m_loadError, exposed through GetLoadError. It is empty after a successful load and set on every refusal. A private Refuse(reason) lets each failure point do the same two things in one call: Reset() the book and record the reason. That keeps the "book is then empty" promise consistent for every refusal. Opening the file is a different case, because the book stays unchanged. ExplainOpenFailure(path) should work out whether the file is absent, unreadable, or not a compound document, and it must not call Reset.

AddNamedWorksheet takes code page 936 text. Names beyond ASCII should be stored as 16-bit strings, and the duplicate check has to compare across both forms, not only against 8-bit names. I'll check the comparison code for that. Tests should pin down that GetLoadError is empty after a good load and non-empty after a refused one, whether for an enciphered book, an older BOF version, or a stream missing its EOF. They should also check that a refusal leaves the book empty, and that a failed open keeps the previous contents.